Since the focus tree started using its own gated selection model, mouse clicks and setCurrentItem still move the focus. But items no longer report as selected, currentItem() can lag behind, and currentItemChanged is never emitted. Code relying on standard QTreeWidget selection behaviour breaks. That behaviour should work again.

The constructor swaps in a TGatedSelectionModel with setSelectionModel and deletes the old model. QTreeWidget wires its own private slots, _q_emitCurrentItemChanged and _q_selectionChanged, to the selection model once, when it is first set up. Those connections probably die with the old model and are never redone for the replacement. So the tree never updates its items' selected flags, and it never emits currentItemChanged or its selection signals. Only our lambda on currentChanged, which drives OnFocusChanged, still fires.

Re-creating those two connections against the new selection model is the smallest fix. Both slots are private, so I have to use the string-based SIGNAL/SLOT form; function pointers cannot reach them. I'll place the connections beside the existing one, with a comment explaining why. The focus test should then check that after a mouse click c->isSelected() is true and b->isSelected() is false, and that currentItem() equals c. It should also count currentItemChanged emissions, three for the three moves made by code, keyboard and mouse, before the refusal case runs.